Reading little-endian values out of stored settings is written out twice: once when a 32-bit integer value is read and once when a binary block is read into a 64-bit integer. The two byte-assembly loops can drift apart when one is fixed and the other is not. I want a single decoding used by both. What each read returns for a given byte sequence must not change.

Today RegValue::AsDword builds a uint32 from at most the first 4 bytes of data. ReadBlock first throws SettingsError if the value is not Binary or is longer than sizeof target, then builds a uint64 from every byte. The two loops are the same apart from the accumulator width and the byte limit. I'll add one helper in the anonymous namespace, next to LittleEndianBytes. It takes the bytes and a maximum count, stops at whichever of count and bytes.size() is smaller, and returns a uint64. AsDword calls it with 4 and narrows through uint32 to int32. ReadBlock calls it with sizeof target. I could have made the helper a template over the result type, but one uint64 version with a count covers both callers and keeps each call site a single line.

Now the edge cases. Shifting a uint64 by 8*i is well defined for i up to 7. The count caps i there, and ReadBlock's size check already keeps its data at 8 bytes or fewer, so passing sizeof target instead of data.size() changes nothing. Data shorter than the limit is still zero-extended, not sign-extended. Tests should cover these points. AsDword on fewer than 4 bytes, on more than 4 bytes (the extra bytes are ignored), and on 0xFF bytes, which must come out as -1. ReadBlock with a full 8-byte block whose top bit is set must give a negative int64. A short block must be zero-filled, and an over-long or non-Binary value must still throw.